The test that holds the sine and exponential run forms to the scalar ones bit for bit only tries two run lengths, and its output buffers have an extra slot past the run. It goes through the public run forms alone, so on a machine that picks one vector path at run time, the other path is never checked. I want the test to cover every run length modulo the vector widths, to size its buffers exactly, and to check each vector path the processor supports on its own against the scalar forms, so a divergence in any path fails the build.

Today the test builds a list of values with the cases the scalar forms treat apart: huge and non-finite phases, and exponents past either end of the series' range. It runs SinOfTurnsRun and ExpRun over the whole list and over one fewer, then compares each result to SinOfTurns and Exp by memcmp. The buffers hold one more float than the values, because the exponentials once worked in pairs and could write a lane past the end. The run forms are now split into vector parts, an SSE2 one and an AVX2 one when the processor has it, and the run form picks between them. That means an odd-and-even pair of lengths no longer reaches every tail case, and only one vector part is tested on any given machine.

I test the lengths size, size − 1, size − 2 and size − 3, so the tail that falls back to scalar code takes each of its sizes. I size the sine and exp buffers to exactly n, so a write past the run is out of bounds rather than harmless padding. The public run forms stay checked against the scalar ones for every value, which covers the out-of-range exponents and the special phases end to end.

Then, for each vector part in a list of forms, I call its sine and exp run forms directly. Each returns how many frames it handled, and I assert three things. That count is greater than n − 4, so at most three frames are left to scalar code. The exp count equals the sine count. Every handled frame matches the scalar result to the bit. For exp I compare only values inside the series range, from expBottom up to below expTop. Outside that range the scalar Exp has its own handling, so the vector part's lanes there are probably not final, and the full run form already checks those values. The sine is compared for every value, NaN and huge phases included. Those constants now live with the vector code but stay in the controlmath namespace, so the test can name them as it does.

The AVX2 part is tried only when the runtime check reports AVX2. The SSE2 part is always tried, since it is the baseline. One thing still needs a look: whether the AVX2 part can leave fewer than four frames for every residue modulo eight. The assertion requires it, and the lengths tested only differ by up to three.